Copying a car list cell drops the row's second price. A copy made from a row that has a caption such as "上牌价" and a price such as "32.5万" shows the layout's default caption "指导价" and loses the price. The order form that displays the copied car then shows the wrong figure. A copy should carry the row's caption and price. A cell for a wanted model has neither, so its copy should show neither.

At present the copy of a cell built from a row takes its price-caption label from the layout's own marks. So `priviousPriceLabel()` on the copy reads "指导价" whatever the row said, and the row's second price probably never reaches `priviousPrice()`. The existing copy test in this file even asserts that default caption. I want the caption and price to come from the row, as the commission price and label already do. The layout's other marks, such as the special label, should stay the layout's own. The existing expectation becomes "上牌价" and "32.5万", with the test row carrying those values. The card at (8, 5) and the copy's independence from the original should stay as they are.

The edge case is a cell with no price at all, built through `cellWithBrandName` for a wanted model. Its copy must not fall back to the default caption beside an empty price. Both labels should stay hidden, and a separate test pins that down. The order form test elsewhere reads the form's intent car cell. It expects "上牌价 32.5万" on the car roads and nothing on the model and intention roads, so copying has to keep hidden labels hidden.